In the duplicates window, a right click toggles the one-record view. Two quick right clicks should turn it on and then off again. Today the second press also adds the focused column as a key column, groups the records and checks the duplicates action. This happens both on a value cell and on the row-number column. Only a left double-click should add a key column. Two right clicks should just toggle the view twice and leave the key columns and the record list alone.

Qt reports a second quick press of any button as a MouseButtonDblClick, not only a second left press. RecordView inherits QTableView's mouseDoubleClickEvent. The frozen row-number column is handled in RecordView::eventFilter for fixed_->viewport(), which catches presses and right releases. So a right double-click probably goes down the same path as a left one, and whatever listens there adds the current column as a key column. Meanwhile the toggle is driven by right releases through mouseReleaseEvent and the rightButtonReleased signal, so the view itself toggles correctly. Only the stray key column is wrong.

I could filter by button in the slot that adds key columns. But the double-click signal from the view probably does not carry the button. It is cleaner to stop the view from producing a double-click for non-left buttons at all. I will override mouseDoubleClickEvent so that a left button still goes to QTableView, and any other button is turned back into a plain MouseButtonPress and passed to mousePressEvent. The new press keeps position, scene and global position, button, buttons, modifiers and device, so selection and focus behave as for a first click. In the event filter I will do the same for the fixed column: build the press and send it to fixed_->viewport(), so the existing press branch still gives focus to the grid. A small helper in the anonymous namespace can build the press for both places.

The test should be data-driven over a value cell and a row-number cell. It sends a right click, then a right double-click and release. It then checks that cbOneDup goes on and back off, and that KeyColumns() is empty. It also checks that btnDupCols has no tool buttons, that acDup is unchecked, and that all 6 rows remain.